The editor tests hold their own way of working out what the plugin's window must look like for given knob values and POWER state: the background, the switch and the nine knob frames, all taken from the bundle's bitmaps. Now a command-line `brindlemoor editor` command is coming that writes the editor image to a PNG, and its end-to-end tests need to check that image against the same expected picture. Shared test code should compute that picture once, so that both suites check against one definition and cannot drift apart.

Today the editor component test file has everything for the expected picture inside its anonymous namespace. The knob x positions sit in kKnobX. FrameFor and FrameRow map a normalised value to a frame and a row in a strip. ExpectedImage loads Back.png from the bundle's Contents/Resources and alpha-blends the Power.png frame at 711, 43 (two frames) and each KnobN.png frame at its x and y 31 (91 frames). DifferentPixels counts mismatched pixels and returns width times height plus one when the sizes differ. kDefaultKnobs holds the defaults. The tests that use them are the first-tick defaults test, the host automation redraw test and the second bundle copy test.

The new editor command tests need exactly this: ExpectedEditorImage on the component path with kDefaultKnobs or changed knobs, and DifferentPixels against the PNG the command wrote. If I copy the code there, the two suites can come to disagree about the frame rounding or the blit mode without anyone noticing. So I move it into a shared test header, tests/editor/ExpectedEditorImage.h, that both include. It carries ExpectedEditorImage, DifferentPixels, kDefaultKnobs and the knob x table, which I name kEffectKnobX. I could have left the helpers here and had the command test include this .cpp's logic some other way, but a header is the plain choice, and the second suite already depends on it.

In this file, ExpectedImage becomes ExpectedEditorImage with the same arguments: bundle path, nine knob values and power. The LICE_Blit include can go, since nothing here blits any more; LICE_PNG stays because the tests still load PNGs. The rest of the file still uses kKnobX, probably for placing mouse events on the knobs, so rather than rename every use I keep a local alias, a const int pointer to kEffectKnobX. Left() stays local because only these component tests build mouse modifiers.

Edge cases stay as they were, as long as I move the body unchanged. A missing bitmap still returns nullptr, which each test checks with ASSERT_NE before comparing. The size-mismatch rule in DifferentPixels stays, so a wrongly sized image can never count as zero differences. The frame formula, 1 + trunc(0.5 + (n − 1)v), and the row formula have to come across exactly, or the command tests and these tests will fail together for a reason that has nothing to do with the editor.

Other things need a look too. The header has to be reachable from the command test target's include paths. Its definitions need internal linkage or inline, because more than one test file includes it. It needs the LICE_Blit and LICE_PNG includes it used to get from here. The command tests pass kComponent, the component path, as the bundle path, so the helper must take any bundle root, as it already does.

For tests, the existing component tests should pass unchanged; that shows the move kept the behaviour. The new command tests then pin that the PNG for the defaults matches, that DRIVE set to 8, a click on the switch and a wheel on BASS give knobs[2] = 0.8, knobs[3] = 0.7 and power 0.0, and that refusals write no image. Because both suites use one helper, any change to the expected picture moves both of them together.